Stopping the network serve loop with Ctrl-C, or with SIGTERM on POSIX, takes effect only when its current wait ends, and that wait used to be a fixed short poll. The loop should wait longer and wake at once when an interrupt arrives, so shutdown feels immediate. Client code needs a way to be told about an interrupt, on both POSIX and Windows.

Right now the POSIX signal handler, on_interrupt, only stores true into g_interrupted. The serve loop notices this only after server.poll(50) returns. I want to lengthen that poll, up to the next status line and at most 1000 ms, and the sender's take_for_radio wait as well. Once I do, an interrupt has to wake the loop itself. So the signal handler needs to call a notifier the client registers; serve can register wake_server, which is already used for on_frame. That means renaming the static handler to interrupt_handler and exposing a public on_interrupt(notify, arg). Inside the handler I can only do async-signal-safe work. I can't take a lock, and I can't read a pair of fields that might be half written. So I keep the pair in g_hook and publish a pointer to it through an atomic g_hook_set. The registration first clears the pointer, then writes the pair, then publishes it. A handler therefore sees the whole hook or nothing.

Passing nullptr removes the hook. Serve has to do that before the server goes away. The Windows console handler needs the same hook. The sender also needs release_radio so that its longer wait ends at shutdown. A test should check that release_radio ends a pending take_for_radio quickly, and that every later take returns false even when a frame is queued.